Every chasing hunter draws a chase beam on every tick. Today each beam is its own small piece of the scene: a transform with its own geometry under the marker group. Expired beams are recycled, and the code prefetches the ones that will be needed next. With many hunters this still means a great many tiny nodes to draw and to manage each tick. Beams that look alike (same colour and alpha) should be drawn together rather than one node per beam. They must still expire after their tick count, and the total number of timed markers shown must still include beams.

Right now `addTimedBeam` first asks `reuseMarker(MarkerKind::beam, ticks)` for an expired beam and reshapes its corners through `MarkerGeometry::reshapeBeam`. If none is spare, it builds a fresh `PositionAttitudeTransform` with a `makeBeam` geode, adds it through `addTimedNode`, and stores the `BeamParts` on the `TimedMarker`. `reuseMarker` also looks one and three markers ahead through `MarkerStock::upcoming`. It prefetches the beam contents of the first, and the node and beam parts of the second, because recycled markers lie anywhere in memory. All of that machinery exists only to make one node per beam per hunter per tick bearable.

The root cost is the node count, not the allocation. Recycling and prefetching make each beam cheaper but still leave one transform, one geode and one draw per beam. Tuning the prefetch depth further would keep that shape. So I give up per-beam nodes entirely. A batch per look (colour and alpha) holds the corners of all its live beams in one geometry. `addTimedBeam` scans `beamBatches` for a batch whose `hasLook` matches and adds the beam there. Otherwise it creates a batch, puts that batch's node under `markerGroup` once, and adds the beam to it. The look is probably compared exactly, which is fine because callers pass the same constants. I expect only a few looks, so a linear scan is enough. `MarkerGeometry` gains `appendBeam` and a general `makeShape` taking a primitive set, so a batch can build many quads in one array.

With beams gone from `timedMarkers`, a lot can shrink. `MarkerKind::beam` goes away, and so do `TimedMarker::beam`, `upcoming`, the prefetch calls and the `ScenePrefetch` include. `markerStocks` drops from four entries to three, which needs checking against however stocks are indexed by kind. `addTimedNode` no longer passes a beam field. `ageTimedMarkers` keeps its existing loop for the other markers and then ages each batch, which must drop beams whose ticks run out. `releaseSpareMarkers` now only concerns pings, and its comment should say so.

One edge case is that a batch's node stays in the marker group even when all its beams have expired. It then presumably draws nothing, and it is reused by the next beam of that look. Another is that `getTimedMarkers()` no longer includes beams. Anything that counted markers through it, probably tests and the display, needs the new `getTimedMarkerCount`, which adds each batch's size, or `getBeamBatches` to inspect beams by look.

Tests should pin down several things. Two beams of the same colour and alpha land in one batch. A different alpha or colour makes a second batch and adds exactly one more child to the marker group. `getTimedMarkerCount` includes live beams. A beam disappears from its batch after its ticks age out, while pings keep their recycling behaviour.